The Screener has no per-window background runner for screens. When the user presses Calculate several times in quick succession, every request should not pile up and run in turn. The run already in progress should finish, and only the most recent waiting request should run after it. Closing the window must stop a run promptly and must not leave the run's state dangling.

Today RunScreen takes a ScreenerRunState and a ScreenRequest and runs one screen to completion. It clears the state's previous results at the start and honours the state's stop and cancel flags, but nothing owns a thread that feeds it requests. I want a small worker per window: one thread waiting on a condition variable, with a single optional pending slot instead of a queue. Posting overwrites the slot, so of several quick posts only the last one waiting survives, and the one running is left alone. Stop sets stop and cancel so a running screen ends at its next security. It then sets quit, clears the pending slot and waits up to waitMs for the thread to say it is done.

The destructor joins if Stop succeeds and detaches otherwise. For that to be sound, the thread must hold the shared block, and through it the run state, by shared_ptr, so a detached run never touches freed memory. RunsStarted is counted under the mutex. The test should block the first run in its sink's Start, post two more, then release it. It should then expect exactly two runs and the third request's results.